The ingest benchmark runs all its bare and monitor rounds first and only then all its recording rounds. If the machine gets busy for a while, say another job starts or the CPU throttles, the slowdown lands on one kind of round only. Then the comparison between bare, monitor and recording throughput says more about when each ran than about the code. I want the three kinds of measurement spread evenly over the run, so the best-of figures stay comparable. Each round's printout should also show all three rates together, so I can compare them side by side.

Right now main() runs kRounds rounds of bareRound and monitorRound in one loop and keeps bestBare, bestMonitor and the minimum lastVisible. Only then does it open a RecordWriter on a temp file and run a second loop of kRounds recording rounds, monitorRound with the recorder, for bestRecording. The recording numbers therefore come from a later stretch of wall time than the other two. The benchmark compares these rates against each other, so a busy spell on a shared or throttling machine biases the comparison. Taking the best of each kind only helps if every kind gets a fair shot at the quiet moments.

The fix is to interleave. I'll move the bare and monitor calls into the recording loop, inside the block where the recorder is open, so each round runs bare, then monitor, then recording. The recorder is idle during the first two. It is probably still worth checking that an open but unused RecordWriter does not itself disturb the bare or monitor numbers. The instance keys stay as they are, 1000 + round for monitor and 2000 + round for recording, so the two monitor runs per round still don't share a key. All the best-of variables and lastVisible need to be declared before the block now. Each round's output merges into one printf line carrying all four figures. I can't balance order within a round this way, since bare always comes first. Rotating the order each round is possible, but turn-taking per round is the main gain and keeps the code plain.

Dropped-count handling after recorder.close() stays the same. The check on this is a run that prints one line per round with all four values, with summaries that match the previous meaning.